The application icon can only be produced as a fixed 96-pixel pixmap. Now that the program is meant to be installed with a desktop entry, the same icon is needed crisply at other sizes. Scaling up a small bitmap gives a blurry icon.

Right now appIcon creates a 96×96 transparent pixmap, opens a QPainter on it and draws everything in hard-coded 96-grid coordinates. That includes the case gradient running from 0 to 96, the display with its flow curve, and the drop path. The drawing is tied to that one pixmap. Resizing the finished pixmap would blur at larger sizes. Rewriting every coordinate in terms of a size would be invasive and error-prone. So I'll move the drawing into a function that takes a caller's painter and a size. It keeps the 96-grid coordinates and applies a uniform scale of size / 96.0 first. appIcon then calls it with 96 on its own pixmap, so its output should stay the same.

Because the painter belongs to the caller, I wrap the drawing in save and restore. That way the antialiasing hint, the scale, pen and brush don't leak back out, and any existing transform on the painter just composes with the scale. Only square sizes are supported, which is fine for icons. Whatever writes the icon at install sizes still needs a look.

A test should render at 96 and compare against the old pixmap. It should also render at a larger size and check the shape lands proportionally, and check that the painter's transform is unchanged afterwards.